When a file or folder is offered, the offer only remembers the path of each file, and the file is reopened by that path when the recipient asks for it. Anything that happens at that path in the meantime is served as if it were the offered file. This includes a folder swapped for a link, a file replaced by a copy, a modified file, or a pipe left in its place. An offer should only ever hand out the very files that were offered, reached from where they were when offered. Otherwise the recipient should be told the file changed or went away.

Today Build goes through the chosen paths and hands each one, with its entry name, to AddItem. AddItem calls lstat on the full source path and dispatches from there. AddFolder runs opendir on the full path, reads the names, sorts them and recurses with source + '/' + name. AddFile opens the full path with O_NOFOLLOW, runs fstat, hashes the file and pushes the source string into offer.sources. O_NOFOLLOW only covers the last component, so any folder above the file can become a link between listing and serving. Serving only gets a path string, so it cannot tell whether the file is still the one that was hashed.

The fix I want keeps, in the offer, the folder that holds each chosen item open. Everything beneath it is reached relative to that folder. For each chosen item I open its parent as an OfferedFolder and keep it in a member while that item is added. The parent is the chosen path cut back by the entry name, keeping the trailing slash. If that comes out empty, I open ".". AddItem, AddFile and AddFolder then take only the entry path, which doubles as the path beneath the folder. They go through folder->Status, OpenForReading and OpenFolder instead of lstat, open and opendir on the full path. I expect those helpers to refuse links along the way, but I still need to confirm that in their implementation. AddFolder gets its listing by calling fdopendir on the returned descriptor. If fdopendir fails, I close the descriptor myself, because the unique_ptr will not own it.

Each file source becomes the folder, the path and a stamp taken from the fstat of the opened descriptor. That stamp is what lets the server later notice a copy or a modification. Folder entries still push an empty source. The stamp is only useful if the server compares it, so the serving side has to change with this. It needs to reopen the file through the kept folder, compare the stamp, and reply with an error saying the file changed or went away. That belongs in the server and its serving code, not here.

Keeping the folder in a member is simpler than threading it through every call. But the builder would then hold the last folder open after Build returns. So I move the old body into a private AddChosen, and Build resets the folder once AddChosen returns, whatever the result. After that the folders live only in the offer's sources. Messages for the person still need the full path. CannotRead and skipped now use folderPath + path, which rebuilds what was chosen apart from any trailing slashes.

One edge case is a regular file at listing time that is something else by the time it is opened. After fstat on the opened descriptor, I check S_ISREG. If the check fails, I close the descriptor, add the item to skipped and carry on, rather than hashing a device or pipe. A failure to open or stat still ends in CannotRead, or in "Cancelled." when stop is set. Failing to open the parent folder of a chosen item is also reported through CannotRead.

The test should build an offer of a Photos folder, add it to a running server, then change things four ways before fetching. The changes are: the folder renamed and replaced by a link to it, the file replaced by a copy, the file's modification time moved forward, and the file replaced by a FIFO. Each fetch must fail with the "changed or went away" message.